When the AutoCAD menu installation finds files it would overwrite, the user is never asked. Every file just gets the default answer its question carries. The program should show the overwrite prompt for those files, modal over the installation window, so that the user's ticks decide which files get replaced.

Today TFinInstallazioneACAD::AskQuestions calls AcadMenuHooks().AskQuestions if it is set, and otherwise falls back to AnswerWithDefaults. ConnectAcadMenus sets the main-window hook and the wizard hook, but it never sets this one. In the real program the fallback always runs, so a file like acaddoc.lsp is silently kept or replaced according to its default. The overwrite prompt already exists on the wizard side as AskOverwriteQuestions, and it needs the InstallerState. The hook's signature only passes the records and the question field. So I am widening the hook in TAcadMenuHooks to take InstallerState& first, and the window passes its state_. Then ConnectAcadMenus can install a lambda that forwards to AskOverwriteQuestions. This keeps the acad window unaware of the wizard code and matches how the other hooks are wired.

The existing test lambda needs the new parameter. The MenuSets fixture should also reset AcadMenuHooks, so that a connected hook doesn't leak between tests. A new test should call ConnectAcadMenus and run an install with two conflicting files. It should check that the prompt lists one row per question with its default, that the installation window is disabled while the prompt is open, and that the prompt is freed once answered. It should also check that ticking every row and continuing makes those answers apply.